Navigations that the portal adapter's actions start by changing the location from the shell's own page script are not recognised as announced. Only link follows and form submissions from the view's top frame are accepted as announcements, so a script-driven location change falls through to the later, engine-side decision as if nobody had asked for it. Such location changes should be announced and honoured the same way a followed link is. That way the adapter's actions navigate reliably in the view.

Today content_navigation_message parses "<page key>\n<kind>\n<url>" from the top frame. It drops the message unless the key matches the view's page_key and the kind is "link" or "form". Accepted messages go into view->announced, which keeps at most announcements_kept entries and drops the oldest first. Each entry records whether it was a form, the URL and a monotonic timestamp. take_announcement later consumes a matching entry within announcement_lifetime. The portal adapter's actions navigate by setting the location through the script, and that sends neither kind. Its navigations therefore never find an announcement.

I am adding a third accepted kind, "location", as announced_location. I could have made the page script just send "link" for these. I prefer an honest kind on the wire, so the page side says what actually happened, while the shell compares it exactly as a link. The stored flag is only kind == announced_form, so a location entry lands as a non-form entry with no new matching path in take_announcement. The header comment and the message-format comment need to list the new kind. The page script has to actually post "location" before it assigns the location; that part lives elsewhere and still needs a look.

A test should pin down two things. A script location change that is announced this way is allowed through the announced path. An unannounced location.href assignment, like the "left" case in the local-origin test, is still decided the old way and does not leave the view. That test's foreign URLs now carry key=value queries such as "?left=1", and the check against them needs a look.